In the correction dialog, the "..." browse button beside the file name field takes more width than its three dots need, so the file name field is narrower than it should be. Long paths get cut off. The button should stay narrow and leave the room to the file name.

The constructor builds a QHBoxLayout with m_fileName at stretch 1 and the browse button after it. The button's width comes from the style's default push-button size hint. On many styles that hint has a minimum width well beyond what "..." needs, so the button takes space the path field could use. A stretch factor alone won't fix this, because the button still claims its hint. I'll cap the button with setMaximumWidth: the text's horizontalAdvance plus a padding of fontMetrics().height() times kBrowsePadLines (two). That keeps the sizing tied to the font and DPI rather than to pixels.

The copy-to-media dialog has the same row, so it gets the same cap with a matching constant. The padding has to leave room for the style's frame and margins, or the dots could be clipped on some styles; that still needs a look on each target style. A test should check that the button's maximum width is close to its text width and that the file name field gets the remaining space.